The grid painter draws a line with the same pen calls in two places: once when the whole buffer is painted, and again for the clipped part of a line when only an area is repainted. Any change to how a grid line is drawn has to be made twice, and the two copies can drift apart. An area repaint must give exactly the pixels of a full repaint, so both paths should draw a line the same way.

Right now `PaintGrid(TBitmap32*)` loops over `GridLines()` and, for each line, sets the pen colour, calls `MovePenTo` with the start as floats, then `SmoothLineTo` to the end. `DrawGridLinePart` first trims the line to the area, turning it forwards and returning early when nothing is left (for example when `y1 >= y2`). It then repeats those same three calls on the trimmed x1, y1, x2, y2 with `line.Colour`. The comment above it depends on the pen mixing each pixel once with the same weight, whatever the line's length. That equality only holds while both paths make the very same calls, so I want a single small helper in the anonymous namespace that takes a buffer and a `TGridLine`, and both paths should call it.

I could give the helper four coordinates and a colour. Taking the line itself keeps the full-paint loop to one line. The partial path then builds a temporary `TGridLine` from the trimmed points and the original colour. That brace initialisation depends on the field order of `TGridLine` being X1, Y1, X2, Y2, Colour, which I need to confirm. The helper has to come before `DrawGridLinePart`. The float conversions stay as they are. A test should paint the grid over the whole buffer, then repaint a sub-area on a fresh buffer with the same background, and check that the pixels inside the area match, including lines the area's edge cuts.